The autorouter window is still built and managed by the main window itself, while the rest of the routing work already sits in its own controller. That splits routing across two places and keeps it out of reach of the scripted Shell used in tests. Opening, hiding, status updates and saving the window's position should all belong to the routing side, with no change in behaviour for the user.

Today `MainWindow::routerWindow` does nothing without a session. Otherwise it makes a `TAutoRouter` from `session_->routerSettings()` the first time it is needed and restores `settings_.routerWindowPlace`. It connects `closedByUser` so that closing the window goes back to `ToolStandard` when the tool is `ToolAutoRoute`, then shows the window and calls `board_->setAutorouterActive(true)`. Because the window owns `routerDlg_`, it also handles hiding it in `toolWindowsHideRequested`, sending the text from `routerStatusChanged` to `SetStatus`, and saving the place in `writeSettings`.

I am moving all of that into `RoutingController`. It needs `settings_` so the constructor takes one more argument. `routerWindow` shrinks to `routing_->showWindow()`, and the controller reaches the board through a `WindowViews::setAutorouterActive` override. The hide and status handlers check `routing_` before use, because they can fire before it is built. `writeSettings` calls `storePlace`. A scripted test should cover these: no window without a session; the saved place restored on first open; closing the window returns to the standard tool; and the place is kept when settings are written.